The EV route command reports how long routing took and how many charging stops it plans. It gives no estimate of total trip time. Users want the expected driving time plus charging time, printed in the output and carried into the GeoJSON and map/GPX views, so they can judge the trip.

Today the header only offers route_quantities, which covers distances and elevations along a node path. It takes the first edge u → v for elevation and has no notion of time. An EV route result holds leg paths and a total charge time in minutes, but nothing times the legs. I can reuse the car cost model. A car profile's edge cost is seconds, except car-short, whose costs are metres; in that case I time with car_fast. For an EV profile I build a CarProfile from its speed table, so posted limits lower its class speeds as they do for a car.

Timing a path means taking, for each step, the quickest passable edge u → v, since that is the edge a time-minimising search would use. A step with no passable edge adds nothing rather than poisoning the total with impassable_cost. I declare CarProfile and RoutingProfile forward in the header to avoid pulling in profile.h. The EV command then sums the legs and the charge time and passes that total to the GeoJSON builder and the route view; those signatures need updating. Tests should pin car-short being timed as car_fast, parallel edges picking the minimum, and the total being zero for empty or single-node paths.